The archive benchmarks generate their large SQLite archive files once and then reuse them for as long as the files exist. When the shipped SQLite schema or the row generator changes, they keep measuring a stale file until someone remembers to delete it by hand. The data-set benchmark already rebuilds its sets whenever the schema or its data script changes. The archive files should follow the same rule and be regenerated only when what they were made from has changed. The helper code for this is duplicated across the two benchmarks today and should live in one place.

The data-set benchmark keeps a small stamp next to each generated set. `madeFrom(s, postgres)` reads the matching schema through `readSource`, appends `dataScript`, and hashes the result with SHA-256. `readStamp` and `writeStamp` read and write the stamp file, and `ensureSqlite` and `ensurePostgres` reuse a set only when it exists and its stamp matches. The archive benchmark has none of this. `archiveFile` returns the path as soon as `QFileInfo::exists(path)` is true, so a schema change never reaches its files. It also has its own `runSqlite`, which is nearly the same as the one in the data-set benchmark but takes an optional output string and waits at most 5000 ms for sqlite3 to start.

Rather than copy the stamp logic a second time, I want both benchmarks to include a shared header. It will hold `readSource`, `runSqlite` with the optional output, a `madeFrom` that hashes any text it is given, a check that compares a stamp file against a hash, and `writeStamp`. Making `madeFrom` take plain text is the key step. The data-set benchmark hashes schema plus `dataScript`, while the archive benchmark hashes schema plus `generatorSql`, so each caller builds its own input and the helper doesn't need to know about `Scale`. The data-set benchmark then loses its local copies and the `QCryptographicHash` include. The archive benchmark loses its `runSqlite` and its `QProcess` include. I still need to choose the start timeout for the shared `runSqlite`, because the two copies differ there.

In `archiveFile` I read the schema once through `readSource` and reuse the text both for the stamp and for building the partial file. That replaces the direct open of `TERMOVIA_SOURCE_DIR "/db/sqlite/schema.sql"`. An empty schema string now counts as a failure. The stamp hashes `generatorSql(controllers, QString())` with an empty index. The real index text is pulled out of the schema itself, and the schema is already part of the hash, so hashing the template is enough. It also avoids having to build a database just to compute the stamp. I still need to check that this binary links whatever `readSource` depends on, which is probably `TestDatabase::sourceFile`.

Regeneration now happens with an old archive file still in place, which the code did not handle before. `QFile::rename` does not overwrite an existing target, so the old file has to be removed first. If the remove fails, that is only acceptable when the file was never there. The stamp is written only after the rename succeeds, and a failed stamp write is fatal like the other steps. That ordering keeps a half-made `.part` file, or a file left from an interrupted run, from ever being matched to a fresh stamp. Archive files from earlier runs have no stamp at all, so they will be rebuilt once, which is what I want.

The comment at the top of the archive benchmark currently tells users to delete the files to start afresh. It should now say that the files are reused until the schema or the generator changes, and the comment on `archiveFile` should say the same. The data-set functions keep their structure and only switch to the shared calls, so their "made from today's schema" comment still holds.

These are benchmarks with no unit tests of their own, so I would check the behaviour by running them. A second run with nothing changed should reuse the files without generating. Editing the SQLite schema or the generator template should trigger regeneration. Deleting only the stamp file should also trigger regeneration, and afterwards the stamp should sit beside the new file. The data-set benchmark should behave exactly as before for both SQLite and PostgreSQL.